The character-sheet tabs each carry their own copy of the code that picks a depth for the windows they open and hands them to the window manager. That logic should live in one place. Tidy the inventory sale test's unbraced one-line conditional assertion.

The equipment and core-stats tabs each compute a window depth the same way. They take the shown panel's deepest child depth, or the window manager's top depth when the tab is not shown, add one, and cap the result at GameUIBaseElement::maxDepth. Each also repeats the same add-then-activate sequence against owner->windowManager, returning early when there is no manager. I am moving both into protected static helpers on BRAVUISheetTab, which needs <cstdint> and forward declarations of GameUIBaseWindow and UIContext. The tab bodies become one-line forwards. The behaviour has to stay the same, including the null panel, null owner and missing manager cases. Other tabs probably have the same copy and still need a look.

The existing sale tests cover the window flow through the equipment tab, so they should keep passing unchanged. In SellingEarnsThePriceRecordsItAndUsesUpOne, the customValue check sits under a bare if with no braces. A gtest assertion macro as an unbraced if body probably draws dangling-else or brace-style warnings, so I brace it. What it checks stays the same: the remaining item's customValue equals coins(0, 2, 0, 0, 0), tested only when rowsAfter is not empty.